The free functions in the game's loop, start-up, language and dialog code are named in PascalCase: RunPass, RunLoop, GameBranches, StartUp, PrefersEnglish, InstallTranslations and others. That clashes with the lowerCamelCase used by Qt and by the project's own newer calls such as game.state() and game.setUpState(). Callers therefore mix two styles on the same line. The functions, and the tests, benchmarks and tools that use them, should follow one consistent lowerCamelCase convention so the code reads uniformly. Behaviour must not change.

In this test file, the language test calls PrefersEnglish and the menu test drives the game through GameBranches and RunPass. Those names come from headers whose declarations are being renamed to prefersEnglish, gameBranches and runPass, and from sources whose definitions are renamed the same way. The loop helpers runPass and runLoop, the start-up path startUp, and the Pacer methods setTickSource, processEventsUntil and waitForEvent move too. Once the declarations change, every old-style call stops compiling. So this file has to follow, with no change in logic: the same branch table, the same pass counts, the same clicks and the same assertions.

I am doing a straight rename rather than adding lowerCamelCase wrappers that forward to the old names. Two names for each function would keep the mixed style alive and leave it unclear which one to call. This is plain C++ with no reflection or string lookup on these names, so the compiler catches any missed call site. That makes a complete rename low risk. Some identifiers stay PascalCase for now, such as Pacer::GetTickCount, random.Seed, answerer.Prepare and game.EndRequested. I am leaving those for a separate pass rather than widening this one.

The wider project still needs a look beyond the files I am touching. That means the main executable's start-up and any other tests or tools calling beginRoll, insertHistoryGame, installFontSubstitutions, installSteadyIcons, or the dialog methods showOkMessage, inputBox and askYesNo. No new test is needed. The existing language table test and the end-game-while-aiming menu test should pass unchanged, and that is the check that the rename altered nothing.